The theme-picture tests have grown into many tiny cases that share the same setup. The missing-name and caching test and the key-colour mask test belong together. They should become one test so the suite stays compact and easy to read, and no check should be lost.

Right now ThemePictures has these as two separate tests. MissingNamesGiveNullPicturesAndAreCached checks that ThemePictureExists and ThemeImage give false and null pictures for unknown or empty names. It also checks that loading "AZURE_BUTTON_NORMAL" twice gives the same cacheKey. MaskedImageClearsOnlyTheKey builds its own two-pixel RGB32 image, with kMagenta next to a colour one step away from it. Neither test needs a fixture, so I can fold the mask check into the end of the first test. I will rename that test MissingNamesGiveNullPicturesPicturesAreCachedMasksClearTheKey so the name still says what it covers. A short comment will mark where the mask part begins.

The assertions stay exactly the same. The only thing that changes is where they live. Because the mask part builds its own image, it cannot collide with the cached picture `a`. I am merging small tests in other suites the same way, so this one should match them. If anyone refers to the old test names in filters, those filters probably need updating.